The fuzz seed generator writes small DNG and CR2 files as starting points for fuzzing, but it produces nothing for Olympus ORF, even though the decoder reads ORF. That leaves the ORF parsing and decompression paths with no seeds, so fuzzing rarely reaches them. The generator should also emit ORF seeds. Together they should cover each raw layout the decoder handles, both byte orders, and both maker-note styles. The image content should exercise the decoder's short codes as well as its escaped codes. The tool is still run by hand, not in CI.

Right now the generator builds a list of DNG descriptions and then CR2 descriptions, writes each with its writer, and prints "name: error" and clears `ok` when a write fails. ORF is never written. To fill that gap I'll follow the CR2 pattern: a small table of seeds, each with a filename, an `OrfDescription::Codec`, a big-endian flag and an old-maker-note flag. A loop fills an `OrfDescription` from each entry and hands it to `OrfWriter::writeFile`, using the same error reporting. The header comment will also mention ORF. I'd rather do this than write one ORF per combination of codec, byte order and note style. Five seeds cover every codec, and between them they use both byte orders and both note styles. That keeps the corpus small without losing coverage: compressed little- and big-endian, packed words, interlaced and unpacked.

The image is 64×40 with a 32×24 preview and no thumbnail. It has per-channel black levels and red and blue white-balance values. For the pixels, the lower-right region (x > 40, y > 20) gets a scrambled `(x*997 + y*331) % 4096` pattern. Everything else is 256 plus the existing `ramp(x, y, 10)`. The smooth part should give the compressed codec short codes, and the sharp part should force escaped codes. Values stay under 4096, so they fit 12 bits for the packed layouts. I'll copy the black array with `std::copy`, which needs `<algorithm>`. I also need to include `OrfWriter.h`.

The `OrfDescription` fields I set (`codec`, `bigEndian`, `oldNote`, sizes, `black`, `wbRed`/`wbBlue`, `raw`) have to exist in the writer, and I should check that they do. Any test should check that each seed the writer produces decodes back to the same raw values. The interlaced and big-endian cases need that check most.